The small vector operations on Triple (adding another triple, adding a scaled triple, and scaling) run in the innermost simulation step. GCC at -O2 still compiles each three-step loop as an actual loop. They should run as straight-line code, with every numeric result unchanged.

Today add, the scaled add and scale each run a `for (int k = 0; k < 3; ++k)` loop over `vector`. They are called several times per ball in `step` and `correctDrift`. GCC at -O2 keeps these tiny fixed-count loops as loops, so each call pays for a counter and a branch. I could reach for `#pragma GCC unroll` or a build flag. Both tie the result to one compiler and its options. Writing the three component lines out by hand works under any compiler, keeps the functions `constexpr`, and needs no extra header. A short comment will record why, so nobody folds them back into loops.

Each component keeps exactly the same expression, such as `vector[k] + other.vector[k] * scaledBy`. So the arithmetic, including NaN and signed-zero behaviour, should match bit for bit. A test should check add, the scaled add and scale against known values, including NaN and -0.0 inputs. It should also run them in a constant expression to show `constexpr` still holds. The same pass on the rest of the hot path, such as string building and the `ballIndices` loops, probably deserves a look too.